The editor and kora-cli only run on systems with POSIX calls. They should also build and run on Windows. That means the RomData work lock, the program-folder lookup, the RomData path separators and the file renames all have to work there too.

The WorkLock comment says the lock is an exclusive flock on RomData/kora-cli.lock, held for the object's lifetime. That only describes POSIX. The port probably has to take the same lock with LockFileEx on Windows, so the comment needs to name both system locks. Nothing else about the lock changes. It stays exclusive, it keeps the same file name that older kora-cli runs lock, and the file is left in place so a third program cannot end up locking a different file. The lock implementation itself still needs a look to confirm it really picks the right call per platform.

Alongside this, RomSession stops reading /proc/self/exe and uses SysExecutableFile. It maps a std::system_error to the same EInOutError message as before. The RomData paths go through SetDirSeparators, and the std::rename calls become SysRename. A test should check that a second WorkLock on the same folder is refused while the first is held, on both platforms.